On Wayland the converter window can neither place itself nor learn where it is. Yet on opening it still tries to move to the remembered corner, and on cancel it saves whatever position Qt reports. That overwrites the place remembered from X11 sessions with meaningless values. On Wayland it should leave the saved position untouched. It should behave as before everywhere else.

Today runOpening always moves the window to reachablePosition of (xPosition, yPosition), clamped against every screen's available geometry. Once the window has opened, reject always copies pos() into xPosition and yPosition. Under Wayland the move is ignored and pos() reports a fabricated origin. A single Esc, close-box click or termination signal therefore replaces the good corner saved under X11. I'll gate both the move and the recording on a platform check, quantaro::canPlaceWindows, rather than hard-coding a platform name in the window. That way one predicate decides it, and the opening and the cancel paths cannot disagree. The header comments on reject and setVisible need to say the position is handled only where the platform allows it.

For tests, the existing corner-remembering and off-screen-move tests should skip on Wayland, since they cannot hold there. A new Wayland-only test should cover Esc, close() and reject(). Each should leave a preset 640/480 unchanged, show that WA_Moved was never set, and still save the typed input. The application comment about termination also needs the "where it can know it" caveat. While I'm at it, setting a reverse-DNS desktop file name lets Wayland shells find the name and icon. The desktop entry itself probably needs renaming to match, which I still have to check.